The test helper that signs files with minisign picks between a prehashed ("ED") and a legacy ("Ed") signature through a bare boolean. At call sites this reads as `sign (..., false)` or `sign (..., true)`, and the reader cannot tell which kind is meant. The tests should name the signature kind they ask for, so that each row is clear at a glance.

Today both `sign` overloads take `bool legacy`. The longer overload adds minisign's `-l` flag when it is true, and the shorter one forwards it along with `releaseComment ("0.9.0", ...)`. Every test row that signs passes a literal `true` or `false` after the keys and two files, which means nothing without checking the header. One option is a comment at each call or a named local, but that still leaves a boolean in the signature. I would rather declare a small scoped enum, `Signing`, with `prehashed` and `legacy`, in the helper's header. That keeps the choice typed, and a stray boolean no longer converts into it silently.

The body only needs `signing == Signing::legacy` where it now tests `legacy`. The overload keeps forwarding its argument unchanged, so behaviour stays the same: no `-l` flag for a prehashed signature, `-l` for a legacy one. All callers in the signed-release, signed-screen and signature tests have to switch their literals. The signature test's member and loop become `Signing` values, and its `prehashed` expectation compares against `Signing::prehashed`. The existing tests already cover both kinds, so no new test is needed. It is enough that they still compile and pass.